The voice benchmarks show the cost of 23 sustained voices and the cost of 23 voices under vibrato, but only as two separate runs. On a shared or busy machine those runs see different background load, so comparing them gives a noisy, untrustworthy ratio. We have a goal that vibrato should cost at most about 1.5 times the sustained cost, and we have no reliable way to check it. I want a benchmark that measures both scenes under the same conditions and reports the vibrato-over-sustained ratio directly, along with per-voice-sample costs for each.

VoiceScene::run renders audio by looping over blocks. It works out blocksPerSecond from sampleRate and blockSize, and for each block it clears the bus, reads the modulation source and calls StringVoice::renderVoices. Each benchmark iteration adds up the seconds rendered. voices23Sustained and voices23Vibrato each wrap one scene, and Google Benchmark times them one after the other. So the ratio between them depends on what else the machine is doing during each run, and the wall-clock timing counts preemption as cost.

I want both scenes measured inside one benchmark, interleaved, one second of each per iteration. Any slow drift in load then hits both roughly equally. To do that, the per-second render loop has to be reusable, so I am moving it out of run into a renderSecond method. It renders one second's worth of blocks, applies DoNotOptimize to the bus, and returns the seconds rendered. run then just adds up renderSecond() results and keeps its counters as they are, so the three existing benchmarks behave as before.

For timing, I am using thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, not wall time. That way time spent descheduled is not charged to either scene. I could have used the benchmark's manual timing or two state.PauseTiming sections instead, but pausing is expensive and imprecise, and it still measures wall time. Thread CPU time is the quantity I actually want to compare. It needs <ctime>, and CLOCK_THREAD_CPUTIME_ID is POSIX, so this probably won't build as-is on Windows. I should check which platforms the benchmark target builds on.

The new function builds two VoiceScene objects, steady with 23 voices and no vibrato and moving with 23 voices and vibrato. It also sets ScopedNoDenormals, as run does, because run's own scope isn't used here. Each iteration times steady.renderSecond() and then moving.renderSecond(). It adds the time for each to its own total and adds only steady's returned seconds to the total, since both scenes render the same length. The ordering is fixed (steady first), which could leave a small cache or warm-up bias toward whichever runs second. I accept that for now rather than alternating.

For counters I compute voiceSamples as seconds × 48000 × 23, with 48000 hardcoded because the scene's sampleRate is a member of each scene and not visible at this point. I should confirm that VoiceScene really runs at 48 kHz. Otherwise sustained_ns and vibrato_ns will be scaled wrong, though the ratio won't be affected. To guard against zero iterations, voiceSamples is clamped to at least 1, and the steady time used as the ratio's divisor is clamped to at least 1e-12. These are plain double counters, not rates, because they are already normalised.

Registration follows the existing pattern, with a descriptive name and millisecond units. Whoever reads the output should check that vibrato_ratio stays at or below 1.5. The benchmark should pin down that this ratio is stable from run to run even under load. I should also confirm that the refactor of run leaves the realtime_factor counters of the existing three benchmarks unchanged.